Inserting a new text event through the insert dialog quietly drops the end of a text that is too long: the event is made with only the first bytes of what was typed. The dialog should instead refuse such a text with the usual "Too many bytes are entered..." error, the same way it refuses an oversized SysEx, so nothing shortened is ever stored.

At present `TFormSelInsert::done` refuses OK only when `InsertChoiceFits` says the choice does not fit, and `InsertEventByDialog` builds the event whenever the dialog was confirmed. For a text event the builder keeps only the leading bytes of a long text. The result is a truncated event that is not what the user typed. I want a text choice whose `Text.size()` exceeds `kMaxInsertTextBytes` to be treated like a SysEx that is too long for its block. I will add a small local helper, `ChoiceIsStored`, that rejects that case and otherwise defers to `InsertChoiceFits`. Both `done` and `InsertEventByDialog` will use it. I am not changing `InsertChoiceFits` itself, because other code probably relies on it meaning "fits the block", and that may be a different rule from "keeps the whole text".

The check in `InsertEventByDialog` is a second guard. If the modal form is closed some way other than `done`, no truncated event is inserted and the function returns nullptr. Tests should cover three cases. A text at exactly the limit is accepted. One byte over keeps the dialog open with error 371 and inserts nothing. Non-text choices behave as before.